The bot only knows the relay server: it joins, waits and plays the relay protocol. Against a refereed server, which hands out seats and decides the game, it cannot play at all. The bot should take a seat from a refereed server and play there, keep the relay game when the server is a relay, and exit with an error when no seat can be had.

Today play_game seeds the random generator, builds a BotGame around a fresh game_client(options.server), and goes straight into the relay flow. I want one decision made first, on the same client. choose_seat is asked with options.seat_file so a bot that kept its seat can take it back. If the choice carries a reason, it goes to stderr prefixed "bot:". A stop returns 2. A seat hands off to play_refereed_game with the options, the seat and the seed, so a seeded run stays reproducible. Anything else falls through to the relay game, which now moves the already-made client into BotGame instead of building a second one.

This mirrors what the window client does, though only the client falls back to GAME_SEAT_FILE when no seat file is given, so the two programs can choose differently against the same server. The bot needs the referee_game and seat_file headers. BotOptions probably needs a seat_file member, and that still needs checking.

Tests should pin down three things. A relay server still gets the unchanged relay game. A refereed server leads to the refereed path. A stop exits with 2 without joining.